The start-of-day cleanup does nothing at the moment. Yesterday's send, pending and rejected files pile up. So do route files, receive-folder responses and logs, and old sent copies. The stale registry and aviso.txt files are never cleared. Once per day, on the first cycle before the daily log exists, the earlier days' files for this patente should be purged. Responses and logs must be backed up to Respalda before they leave the receive folder. Read-only files must be left alone. The Evento caption should end on "Listo para iniciar", or on the first failure and a count of failures.

Right now `DepuraArchivos` has an empty body, so every cycle skips the purge. Day-old files stay in the work folders, and the Enviados, Recibidos and Rechazados lists carry over into the new day. I want the purge to run only when it makes sense. If `RevisaDir` on the profiles does not come back ok, it does nothing. If the daily log for `ctx.julianDay` already exists, today's purge has already happened and it also does nothing. Otherwise it shows a busy cursor, clears the three lists, deletes the registry file when it is a writable regular file, and sets the caption to "Depurando archivos del día anterior".

Most folders follow one shape: list once, skip directories and read-only entries, and delete what a rule selects. I'll put that in a small helper object holding the patente, today's day and the resolved receive path. It also collects failures, so one unreadable folder or locked file doesn't stop the rest of the purge. A folder that is missing simply has no entries. A listing error becomes "ERROR: No se pudo leer el directorio …". Deletion goes straight through `std::filesystem::remove` on the listed name, since the listing already tells me the file exists and is writable. At the end the caption shows "Listo para iniciar" if nothing failed, the single message if one thing failed, or the first message followed by the failure count. That way the first cause stays visible.

The name tests work by character position on the Windows-1252 form, so each candidate carries the `utf8ToAnsi` name next to the directory entry. Send, pending and rejected use the short-patente, other-day rule. The send folder is skipped when `mismaCarpeta` says it is the receive folder; otherwise responses would be deleted before they are backed up. Route folders get the same protection. When the routes flag is on, EnvioLocal routes use `esDeLaPatente` on the listed name with the full patente, and ReciboLocal routes use the short rule.

The receive folder runs after the send, pending, rejected and route folders, in its own step. It creates `Respalda` if needed and only considers earlier-day files of the patente. Besides the short-patente test, it also accepts any name that starts with the patente when the patente is exactly four characters. Files that `seRespalda` selects are copied with their timestamps kept. If the copy fails, I report it and keep the file. The copy target comes from a `FolderIndex` of the backup folder, probably so that a differently-cased existing copy is reused rather than duplicated. After a successful copy the index is updated. Then `aviso.txt` goes if it is writable. Finally, in the sent folder I delete copies whose terminating day `venceCopiaEnviada` marks as expired relative to today.

One detail needs checking: I treat a true result from `removeFile`, `makeDirectory` and `copyFileKeepTimeExact` as failure. That matches how the route-return code reads `copyFileKeepTimeExact`, but I should confirm it against their declarations. Related code such as `RegresaArchivosRutas` uses `mismaCarpeta` and `FolderIndex` in the same way, so those helpers need to agree on how paths are compared.

Tests should cover several cases. Nothing happens when the daily log exists or `RevisaDir` fails. Read-only files and directories survive. A receive folder shared with the send folder, or with a route, keeps its responses until they are backed up. A failed backup copy leaves the original in place and shows the "se conserva en" message. Today's files and other patentes' files are untouched. Sent copies are deleted only when `venceCopiaEnviada` marks them expired. The final caption covers zero, one and several failures. Non-ASCII names should also be tested so the ANSI conversion is exercised.